Every entry point that starts the application repeats the same four setup steps on a new App object. This is the main program, a benchmark-style runner, an in-process test harness and a network test. The copies can drift apart, and the ordering comment exists only in main. They should share one setup that all of them call.

Today main builds a shell::App and then makes four calls. It registers ReleaseResources with AtFinalise, so cached pictures and sounds go first at finalisation, before the windows. It then installs TheMenu() as the menu bar, calls Register, and binds the menu commands through AddApplicationMenuHandlers. Three other programs paste the same sequence, and runAsMain even says "As main() makes it". If the sequence changes in one place and not the others, the tests stop exercising what main really does.

I'll put the sequence in one function in the shell namespace, next to AddApplicationMenuHandlers. I'll document the ordering in its header comment and call it from all four sites. Each caller can then drop its include of sprites/resources.h, and the shell source probably needs that include instead. The order has to stay exactly as it is now, because ReleaseResources must be registered before anything else finalises. Main keeps its try/catch around the call. A test should check that a prepared App still runs its Open event and the menu commands, and that finalisation releases resources first.